The station-factor matrix test only checks that measured cells are positive and that missing cells hold -99999. A wrong value would still pass. The test should compare each measured cell to the reference values produced by the Python reference script, which are kept in the calibrator fixture.

Today LeerReferenciasCalibrador reads calibrador_ref.txt line by line. It dispatches on the leading key and fills only objetivos and cocientes, so any other key is skipped. The test StationFactorMatrixMarksCellsWithoutDataAndFillsThem hardcodes a sinDato table of which cells lack data. For the other cells it only checks EXPECT_GT against 0. I want the reference tool to emit the measured cells, (vj / v*)^3, as "etha k j valor" lines, and the test to compare against them.

I'll add a third out-parameter as a pointer that defaults to nullptr. That way existing callers that pass only objetivos and cocientes keep compiling and simply ignore the etha lines. Returning a struct or adding a separate reader would change callers or duplicate the parsing loop. The test then starts every cell at -99999 and overwrites the measured ones from the fixture. It asserts that there are exactly 5 celdas. Missing cells still need exact equality, and measured cells use a relative error below 1e-9. The fixture and the Python script still need the etha lines added.